Data > Create, Create 2D, Filter and Histogram in the main window's Data menu do nothing useful yet. They fall through to the generic "not yet available" handling, even though the dialogs behind them exist. Each of these menu items should open its dialog for the window's document. The dialog should be non-modal, and there should be only one of each kind per window: choosing the item again while its dialog is open should bring that dialog forward rather than open a second copy. Closing the dialog should make the next choice open a fresh one.

In makeActions, each action from the menu table is either a special case, like the data reload one, or it falls to a lambda that strips '&' and "..." from the action text and calls notYetAvailable. The four data-creation keys (data.create, data.create2d, data.filter, data.histogram) reach that fallback, so they only report themselves as missing. I want one more check before the fallback: if a key is one of these four, connect the action to a function that opens the matching dialog, and continue.

A helper, createDialogOpener(key), fits better than four more inline if-blocks. It maps the key to a factory for DataCreateDialog, DataCreate2DDialog, DataFilterDialog or DataHistogramDialog, each built with document_ and the window as parent. It returns an empty std::function for any other key, so the caller's test is just "if it's set". It also calls registerCreateDialogs first, which probably sets up the recreate registry so these dialogs can serve Edit. For one-per-window, I give each dialog the object name "dialog_" plus the key and look it up with findChild among direct children only. If one is found, I raise and activate it. Otherwise I create one, name it and show() it. Using show() rather than exec() keeps it non-modal. This relies on the dialog deleting itself on close, which I still need to confirm in the dialog base class.

The test should trigger each action twice and check that exactly one visible, non-modal dialog of the right type exists. It should then close the dialog, flush deferred deletes, and check that none remain. A linked SetDataExpression dataset should also report canRecreate.